The headless backend cannot reproduce two things a real desktop does. Tests have no way to make opening the screen fail, so the game's handling of a failed OpenScreen, and any error box it shows the player, goes untested. The message box text is only written to stderr, so a test cannot check what the player would have been told. Separately, a headless run ignores the audio log path in its launch options, so sound output cannot be checked. Scripted and unit tests should be able to drive these failure paths and inspect the results.

Today HeadlessBackend::OpenScreen always succeeds: it stores the pixel pointer and pitch and makes the new window the active one. ShowMessageBox prints "[caption] text" to stderr and answers Ok. Nothing is kept for a test to read afterwards. The headless namespace already exposes inspection helpers such as ScreenChangeCount, SetClockListener and ScreenRgb, each forwarding to Active(), so test hooks belong there as well.

For the open failure I want a one-shot injection, not a sticky flag. The backend holds an openFailure_ set to ScreenError::None by default. When OpenScreen finds it set, it clears it and returns the stored error before touching pixels_ or pitch_, so the earlier screen state is left as it was. Because the failure is one-shot, a test can check that the game's retry or fallback then succeeds. The public FailNextScreenOpen(ScreenError) forwards to FailNextOpen. For message boxes I keep the stderr print and also record caption + ": " + text in lastBox_. LastMessageBox returns it, and it is empty when no box has been shown. Keeping only the last box is enough for asserting on an error dialog, and it avoids growing an unbounded log. The header needs <string> (and <vector>, which ScreenRgb already relies on).

Start also needs to pass options.audioLogPath to audio::SetLogPath after installing the backend. That requires including platform/audio.h. I should check that SetLogPath accepts an empty path when no log was asked for, and probably also whether StartForTests should do the same. I leave that alone for now.

Tests should cover several cases. After FailNextScreenOpen with some error, the next OpenScreen returns exactly that error and the following call succeeds. A failed open must not change the pixels or pitch that ScreenRgb reads from. LastMessageBox should be empty before any box and should equal "Caption: text" after one. Only the most recent box should remain after two boxes. A headless launch with an audio log path should probably write that log.